The test fixtures' progress() helper hands tests Form3's raw widget struct, so tests break whenever Form3's internals change. Tests should read Form3 through a stable, read-only view, matching how production code now talks to Form3 through its signals and slots.

Today JobTest::progress() returns a const reference to convert::ui::Form3Controls, taken from form->form3().controls(). RealJobTest has the same accessor. Production wiring in Form1 is moving away from touching Form3's widgets directly. It is dropping its use of progress.List3 and progress.Command4 in favour of Form3's countDoubleClicked signal and its setResultViewingEnabled slot. Once that happens, controls() exists mainly for tests, and every test that reaches into List3, Command4 and so on stays tied to widget names. I am giving the tests a small Form3View in a support header, built from the Form3 itself, and having progress() return it by value.

I keep a single progress() accessor and change what it returns, rather than rewriting each test to call form3() directly. That keeps call sites mostly as they are and puts any Form3 detail in one place. Both fixtures get the same return type and include. Tests that currently use Form3Controls fields through progress() probably need to move to the view's accessors, so each use needs a check. The view should expose exactly what the tests assert on, such as the counted list and whether result viewing is enabled, and it should not let tests change Form3.